The code that recognises paths like "/proc/self/fd/N/..." is written separately in several places, and each reads the descriptor number differently. The merge data folder's copy parses too loosely: a malformed path could set close-on-exec on the wrong descriptor. All callers should accept and reject the same paths.

In HoldMergeDataFolder, a path handed to us as a descriptor is spotted by checking that the native text starts with "/proc/self/fd/". The digits up to the next slash are then cut out and passed to std::atoi, and the result goes to fcntl to set FD_CLOEXEC. atoi returns 0 for anything that is not a number, so "/proc/self/fd/x/..." would mark descriptor 0. The journal code is stricter: it uses from_chars and requires a slash after the number. Launcher and Paths each build the prefix by hand as well. I'd rather move parsing and building into one platform header than tighten each copy on its own. Here I only need the parsed fd, and I should act only when parsing succeeds. A bare "/proc/self/fd/N" with no trailing part must still count, as it does now. The journal caller then rejects an empty rest itself. The <cstdlib> include goes away.

Tests for the shared parser should cover a plain descriptor, one with a name after it, an empty number, a non-numeric number, and digits followed by something other than a slash. The last three should be refused, so that no stray descriptor is ever touched.